Longer randomized MIDI import runs turn up files whose note lengths come back wrong. One has a note held over a bar line that returns tied in other values. In others, hand-played chords have a note that imports shorter than it was played. These cases should import with correct lengths and stay covered by the regular tests.

The note-length test suite already has a FoundByLongerRuns instantiation that pins seed 4753. I am adding seeds 4696, 9742 and 12198 to it so they run every time. 4696 is the bar-line case: a held note whose export came back tied in other values. 9742 and 12198 are hand-played chords whose last note stops, by chance, within a tick of a triplet or quintuplet place, while another chord note struck with it stops earlier. That earlier note came out shorter.

The cause seems to be that the marks compared between events and beats record only starts and silences, not every note end. A chord note that stops early is therefore invisible to the grid choice. The fix, in the other file, records each note end once and in order, from both the events and the beats. The test should pin down that the imported lengths match what was played.